When Qt's thread pool could start no thread, any picture large enough for Qt to split its work is refused with an out-of-memory error, even when the machine could handle it. Such pictures should be processed instead, in pieces small enough that Qt never splits them. Only opening a window should still be refused. Large images should not fail just because the pool is empty.

Today, when the pool holds no thread, RequireQtPoolFor throws OutOfMemoryException for a picture whose height reaches kQtSplitRows or whose pixel count reaches kQtSplitPixels. The reason is that Qt would hand parts of the work to a pool with no thread, and that work would wait for ever. The refusal is correct but too blunt. The thresholds already say exactly when Qt splits, so a job can cut its picture work into bands that stay under both limits, and Qt then does each band on the calling thread. With that in place the guard has no purpose. I remove the declaration, the definition, the out_of_memory include it needed, and the check in the PrepareQtPool test that called it with threads present. I rewrite the PrepareQtPool comment to say that with no pool threads the work runs in unsplit bands, while a window still refuses to open through QtServicesShortage.

Every caller of RequireQtPoolFor probably needs to move to the banded path, and I still have to check each one. I keep kQtSplitRows and kQtSplitPixels, since the banding depends on them. One edge case needs care: a very wide picture, where a single row can already reach kQtSplitPixels. Bands have to respect the pixel limit as well as the row limit, so such a picture may need pieces narrower than a full row. Tests should run a large picture with an empty pool and check that it finishes and matches the result from a pool with threads.